When a 64-word data block read gets a reply of the wrong length, for example a full block followed by a few bytes of line noise, the reply is correctly not taken. The status text, though, is left as it was. If an earlier read succeeded, the operator still sees "Data[64] block received!" even though nothing was stored. The status should report the failed read, in the same way a timeout does, so the display never claims success for a reply that was rejected. The data-block test should cover this case.

Today ReadData64 reads the queued bytes and only acts when nBytesR equals kBlockReplyBytes. In that case it sets "Data[64] block received!" and returns the block size. The timeout path sets its own text. A reply of any other length that arrives before the timeout falls through both branches. The result stays 0, nothing is stored, and szStatus keeps whatever it held before. After a good read that is the success text, and that is misleading. The fix I want is small. When the length is wrong and we did not time out, write the timeout text "Timeout-RS-232 while reading 64 data-words!". That keeps the set of status texts the rest of the code already recognises, so I am not adding a new message that other checks would have to learn.

I am not reshaping the branch into one if/else over all the outcomes. The timeout branch already owns its text, and a separate guard on !timedOut leaves that path alone. The soak harness lists the texts it expects per action. The port-change expectations probably need "Echo Check - Line Ok!" allowed for the same kind of wrong-length firmware reply. Replies still under way from a previous action also need time to land, so the soak gets a short operator think time before each action.

For the test, the data-block table gets an extra column with the number of trailing 0xA5 bytes appended to an otherwise valid reply. Before each row, szStatus is seeded with the success text to stand in for an earlier read. The new row, offset 64 with 3 extra bytes, must return 0, show the timeout text, and leave yArrayA untouched. Answered rows should also return in under 0.5 s, which pins down that a wrong length is reported at once rather than after a real timeout.